Timestamps and dates before 30.12.1899 are mishandled by the test harness's value model for the TS and PAID columns. A TDateTime such as -1.25 means 29.12.1899 06:00: the whole part counts days back and the fraction is the time of day going forward. Today such values are split into the wrong day and a negative time of day. Text then prints garbage fields, the time-of-day check flags false mismatches, and retyped dates land on the wrong day. Pre-1899 values should be modelled, shown and compared exactly as the grid interprets them.

The model stores a TS value as ticks (ten-thousandths of a second) and a PAID value as whole days. To get ticks, ValOf multiplies the TDateTime by kTicksPerDay and rounds. To get the day it floors. Other places split ticks with plain `/` and `%`: ValText, Retype and TimeKept. All of that is only right for non-negative values. For -1.25, llround(-1.25 * kTicksPerDay) gives a tick count that then splits, under C++ truncating division, into day -1 and a negative remainder. ValText then prints negative hours. Flooring the date gives -2, which is the wrong day, because the TDateTime convention puts -1.25 on day -1 at 06:00.

The root cause is that TDateTime's encoding is not linear below zero. The whole part is signed, but the fraction is always a forward time of day. So I can't just scale the double. I need a conversion that separates the two parts. I truncate to get the day, then take the absolute value of the fractional remainder, scale it and round it to get the time. That gives ticks = day * kTicksPerDay + time. Those ticks are linear, with earlier moments being smaller. Storing a linear tick count keeps ordering and arithmetic sensible, and only the conversion at input has to know the TDateTime quirk.

Once ticks are linear, I need a floor-style split. The day of a tick value rounds toward negative infinity, and the time of day is then always non-negative. I'll put that in two small helpers, DayOf and TimeOfDay, and use them everywhere the code currently uses `/` or `%` by kTicksPerDay. That covers the text in ValText, the base day Retype builds from, and the TimeKept comparison. TimeKept matters here: with `%`, two moments with the same time of day on either side of zero would give different remainders and be judged as changed. A floor remainder keeps them equal.

For PAID, which is a date only, truncating is the right way to read the day under the same convention. -1.25 is day -1, not -2. That applies both in ValOf and in TypedExpect's parsing of typed text. floor would be off by one for any negative date with a fraction, although dates usually carry none.

For edge cases: exact negative days such as -2.0 give a time of 0 and day -2, and DayOf(-2 * kTicksPerDay) has to return -2 exactly. The ceiling-style formula inside DayOf handles that. Rounding the fraction could in principle reach a full kTicksPerDay, for example 0.99999999999 of a day. That carries into the next day in linear ticks, which is the correct moment anyway. Day 0 and values between -1 and 0 (truncate to 0, then the fraction moves forward from 30.12.1899) need attention: -0.25 should read as 30.12.1899 06:00. TicksOf gives 0 + 0.25 day, which matches. Whether anything outside these functions still divides ticks by kTicksPerDay is worth a look.

A test should cover TS values like -1.25, -2.0, -0.5 and a positive value. It should assert that the rendered text shows the right date and a non-negative HH:MM:SS. It should also assert that a calendar edit on a pre-1899 timestamp keeps its time of day under TimeKept. For PAID, typed and read dates before 1899 should map to the truncated day.